The `qvrtool report` command has to plug a fake message sink into the report writer so it can catch the failure text, and it tells "no games" apart from other failures by checking whether the item list is empty. The report writer should instead just say how writing went: the outcome, the path, and the message and caption to show. Then the command-line tool and the GUI can each present it their own way, and the tool's exit codes follow the real outcome rather than a guess.

Right now `writeRomReport` takes a `MessageSink` and calls `showMessage` for every outcome: the empty-list notice, each "Failed to create report file!" variant, and the success notice. It returns the path, or an empty string when nothing was written. In the report command I wrap this in a `KeptMessages` class. It records only the last text and answers no to `askYesNo`. Then, on an empty path, I pick `kExitNoGameList` or `kExitFailure` by looking at `items.empty()` myself. That check repeats the writer's own rule and would drift if the rule ever changed. The sink is an interaction interface, and it is awkward for a function that only ever reports one result.

So I want the writer to return a result value. It holds an outcome (written, no games, or not created), the path (empty unless written), and the message and caption the caller would show. `reportNotCreated` builds that value instead of sending it. The command then switches on the outcome: it prints the message and returns `kExitNoGameList` or `kExitFailure`, or it prints the path on success. This lets me drop the include of `model/user_interaction.h` in the writer, the tool and the tests, and the `MessageSink` forward declaration in its header. While I'm in the command, I'll also switch the library-load switch to the scoped `LibraryLoadResult` enumerators. I'll name `loaded` explicitly in place of `default`, so a new result value can't slip through silently. The GUI caller probably needs to show the returned message and caption itself. I still need to check that.

The tests should pin down three things. On success: the outcome is written, the path is set, and the message reads "Report successfully created" with the quoted path, under the "Create Report" caption. On each failure cause: the outcome is not created, the path is empty, and the cause sits on its own line. For an empty list: the outcome is no games, with the "No game list!" caption.